Every output record goes through the record emitter, which takes the ten emission values as ten separate references and has a second swapped entry point for the Kyoto street codes. The emitter should instead receive the values together, with the word/town order stated explicitly, so that swapped records keep their rewrites in the right fields.

Today F_EmitRecord takes ten Text references in a fixed order. The swapped call for the Kyoto street codes works only by passing the sub-area where the main name belongs and the main name where the sub-area belongs. The swap is purely positional. I want the emitter to take the EmissionValues struct itself, so that order has to become a value of its own, passed next to the struct and on to the line writer. I could copy the values into a swapped temporary, but the emitter and the writer rewrite values in place and those rewrites must stay. The last-record bookkeeping also expects the main name to remain G_OutTownKanji after a swapped call. A copy would lose both of these. So I resolve the order into a pair of references, the first and second town text for each side, which keeps every write landing on the real field.

The quoted note moves out of the second text. The floor number narrows the first text. The word-length narrowing touches both texts, so it does not depend on order. F_ShortenWord and WordLength still read the struct unswapped, and I need to check whether that is right for swapped records. The comment on the struct should describe the field order rather than "the documents". A test should pin down three things for a street-code record: the sub-area is written first, the rewrites persist in the correct fields, and the last main name stays G_OutTownKanji.